A quit Apple event can arrive while a message box is running its modal loop, for example while the user is being asked whether to save a document during a close. Today the application then goes ahead and quits underneath the dialog. It should refuse: beep, stay running, and tell the sender the quit was cancelled.

FWUserMsg::Execute shows its window and calls RunAppModalLoopForWindow. Events keep being dispatched inside that loop, so a quit Apple event gets through. The quit handler currently calls FWApp::FileQuit directly. CanQuit only checks whether the front window has kModalDialogStyle. A message window is probably not a framework window with that style, so nothing stops the quit. I'll keep a modal count on FWWindow: it goes up while the message loop runs and back down when the loop exits, with a small RAII scope so early exits can't leave it wrong. CanQuit then refuses, with a beep, when the count is non-zero as well as when a modal dialog is in front.

The Apple event handler has to check CanQuit itself and return userCanceledErr, rather than going through FileQuit, so the sender hears that the quit was cancelled. Guarding only the front-window style wouldn't work, because the message window isn't what GetFrontWindow returns. Nested messages are fine, because it is a count and not a flag. FWWindow needs the static sModalCount plus a ModalCount accessor, which still needs checking. Tests should pin down that quitting while a message is up beeps, keeps the documents, and never reaches the dispatcher's Quit.